The 1982 IAU Greenwich mean sidereal time, the one SGP4's elements are fitted with, is currently written out twice: once as a private helper inside the SGP4 propagator, which takes the Julian day as whole and fraction, and once as Gmst1982 in the satellite look-angle code, which takes a single Julian day. The two copies already differ in form and in what their comments claim. I want one shared implementation in the sidereal-time module, taking the day as whole plus fraction, returning radians in [0, 2π), and used by every caller, so that the propagator and the look angles cannot drift apart.

There are two copies today. The SGP4 file has a GreenwichSiderealAngle(whole, fraction) that forms UT1 centuries as ((whole − JD_J2000) + fraction) / 36525, evaluates the cubic in seconds of time, scales by DEG_TO_RAD / 240 and wraps it with fmod plus a sign fix. The look-angle file has Gmst1982(jdUt), which evaluates the same cubic from a single day, scales by TWO_PI / 86400 (the same factor written differently) and wraps it the same way. Its comment says whole turns are dropped before scaling, but the code doesn't do that. The sidereal-time module already handles Greenwich time for the older SiderealTime, so the shared version belongs there.

I'm keeping the whole-plus-fraction signature because the propagator needs it to keep precision at the epoch. The look-angle callers, TemeToEarthFixed and HorizonFrame::Look, can pass their full day with a zero fraction. For the century count I'll use JulianCenturies from the calendar header rather than repeating the subtraction and division. I'll switch SiderealTime to it too and drop DAYS_TO_CENTURIES. That swaps a multiply by 1/36525 for what is probably a divide, so SiderealTime can shift in the last bit. For the wrap I'll use WrapToTurn rather than a hand-rolled fmod. The header declaration needs its source and the note that a UTC day serves as UT1. The SGP4 file has to include the sidereal-time header and lose its helper and its local JD_J2000. The look-angle file loses its copy and its SECONDS_PER_DAY.

A test should pin Gmst1982 against Vallado's gstime at a known epoch. It should also check that splitting the same instant differently between whole and fraction gives the same angle within tight tolerance. Dates before 2000, where t is negative, should still land in [0, 2π). SGP4 positions for a reference element set should stay unchanged.